The scripted FTP test server can listen only on 127.0.0.1, or on ::1 when IPv6 is requested. Some service tests need an FTP server that the service reaches at a different IPv4 loopback address, so that the address itself becomes part of what the test checks. Tests need a way to ask for the pyftpdlib server at another 127.x.x.x address. Everything that describes the server, including its host as reported to the test, must match that address. The server must still never leave loopback: any other address should fail at once with a clear error.

Today the address is fixed in four places. PickPort finds a free port by binding a throwaway socket to INADDR_LOOPBACK. CanConnect probes readiness by connecting to INADDR_LOOPBACK. TryStart passes the scripted Python server either "::1" or "127.0.0.1" as its --address. Host() in the header returns the same pair. A test cannot choose anything else, and if I changed only the launch argument, the port check and the readiness probe would still look at 127.0.0.1 rather than where the server actually listens.

I'll add a string address to the options, empty by default, meant for pyftpdlib only. Host() returns "::1" when ipv6 is set. Otherwise it returns the address if one is given, and "127.0.0.1" if not. TryStart then passes Host() to the script instead of repeating the ternary, so the launched server and the host the test reports cannot drift apart. PickPort and CanConnect both take the address, which means the free-port bind and the readiness connect use the same IPv4 address the server binds. I keep the IPv6 branches as they are, since ipv6 takes precedence in Host() anyway. Vsftpd's argument building probably never reads the address, which fits the "pyftpdlib only" note, but that still needs a look.

The validation belongs in PickPort, because it runs first in TryStart. If inet_pton does not parse the address as IPv4, or the top octet is not 127, it throws a runtime_error that names the address. A typo therefore fails the test loudly instead of launching a server somewhere unexpected or timing out while waiting for it. CanConnect only parses the address with inet_pton and does not check again, since PickPort has already rejected bad input by then. An empty address keeps the current INADDR_LOOPBACK behaviour everywhere, so existing tests are unaffected. Binding to addresses such as 127.0.0.2 works on Linux without extra setup, but probably not on every platform. Tests that use this are therefore probably tied to Linux.

A test should start the scripted server at something like 127.0.0.2 and confirm three things: Host() reports that address, the server accepts a login there, and the service reaches it through a configuration built from Host(). A second test should check that a non-loopback address or an unparsable string makes construction throw. A third should confirm that the default still reports 127.0.0.1.